The content generator writes only the vice mechanism into the installation directory when given --installation. The installation should receive all the mechanisms, not just the vice, so that programs relying on the other mechanisms find their content installed beside them.

Right now main, when an installation directory is given, writes the catalogue, the resources, the site page and then calls etau::ecrireMecanisme, which comes from EtauContenu.h and handles only the vice. The usage comment at the top also says --installation produces "the vice". This hard-wires one mechanism into the generator, and every other mechanism would otherwise need its own include and its own call here.

Rather than add more per-mechanism calls beside the vice one, I want a single entry point that writes every mechanism. So I include ContenuMecanisme.h and call mecanisme::ecrireMecanismes(installation) in the same place, still inside the installation branch, and reword the comment to say "the mechanisms". The vice writer probably moves behind that function, which I still need to check, and the build files likely need updating. A test should confirm the installation directory still gets the vice output along with the other mechanisms, and that --programme and --animation behave as before.